The schedule task test for incomplete elements also checks how the incomplete-element list orders each element's lines and drops a repeated line. Those rules belong to the list itself. The task test should only check that the task reports incomplete elements in its run log and in one status line, so that changes to the list's rules are tested in one place.

Right now IncompleteElementsAreListedInTheLogAndInOneStatusLine feeds TScheduleTask four errors: element 100.0.7 gets "Деление на ноль" twice and "Б" once, and 100.0.5 gets "Нет данных". The expected log puts 100.0.5 before 100.0.7, and under 100.0.7 puts "Б" before "Деление на ноль", with the repeated line written once. So this one task test fixes both how the task passes errors to the log and status line and the list's own sorting and de-duplication. If the list's rules change, this test breaks even though the task's behaviour did not.

I will drop the repeated "Деление на ноль" call and the "Б" call, along with the "Б" line in the expected log. I will add a comment saying that ordering and merging of an element's lines are tested with the list. I keep two elements, added out of order, so the test still checks the single status line "Следующие элементы рассчитаны не полностью: 100.0.5, 100.0.7" and the log header "первая строка" and element blocks. The expected text still depends on the list's element order, which is acceptable. I still need to confirm that the list's own tests cover a repeated line being written once and lines sorted within an element, so no coverage is lost.